When no one has changed the "open with" preference, the app falls back to its built-in default viewer. On Linux that default names an image viewer from another platform, which is not installed. Opening a renamed screenshot then fails and logs "Could not find app". In that case the file should open in the desktop's own default image viewer. The user's stored preference must stay unchanged.

Right now `Processor::openURL` passes the identifier it is given straight to `Workspace::openURLs`. When that identifier is the default from `DefaultPreferenceValues()` for `DefaultsKey::openWithBundleIdentifier`, it names a viewer that probably does not exist on this system. The launch fails, and the error is logged against that name. I don't want to rewrite the stored preference, because the user never chose it and it should stay as it is. I also don't want to redirect every identifier that can't be found. An app the user picked on purpose but that is missing should still fail loudly, as the existing OpenWith test expects.

So the swap only happens when three things hold: the identifier is non-empty, it equals the table's default, and `desktopEntryPathForIdentifier` finds no entry for it. In that case I ask the workspace for `defaultApplicationIdentifierForURL(url)`. That lookup is new workspace code: it maps the file's extension to an image MIME type, reads the mimeapps.list files in XDG order, and finally uses the first installed entry that lists the type. If it returns nothing, the empty identifier means xdg-open. I log the substitution, and the later success and failure messages use the identifier actually launched. A test should set up a mimeapps.list whose first default for image/png is not installed. It should then check that the next listed viewer, not one merely in Added Associations, receives the file.